When reading a roadmap from a stream fails partway, the roadmap keeps the route count it read even though it holds fewer links. Calling Truncate or Right on such a roadmap then walks past the end of the list and crashes. Both calls should stay well-behaved on a partly read roadmap.

Truncate walks from first_ through count_ - n links to find the cut point, and Right skips count_ - n links before copying. Both loops trust count_ completely. A roadmap whose read failed still carries the count from the stream, but it has fewer JMemberRouteLink nodes behind it. So the walk dereferences a null next pointer. The stream-truncation test already builds such roadmaps and checks that what was read is kept. Cutting or copying one of them is the missing case.

I could make the reader trim count_ to the links it actually built. That touches read-failure code I'd still need to look at, and it changes what GetRouteCount reports after a failed read, which the existing test may depend on. The smaller fix is to stop each walk at the first null link as well as at the count. Truncate then cuts at the list's end, and Right starts from null. Count bookkeeping stays as it is. The test should call Right with the full count and Truncate(1) on every cut-short roadmap, expecting S_OK when the count is nonzero and E_UNEXPECTED when it is zero.